On the login screen, when the keyboard comes up, the form only shrinks to the height left above it. The field being typed in, and the login and sign-up buttons, can stay hidden behind the keyboard. While the keyboard is up, the focused field and both buttons should remain visible, so users can finish logging in without closing the keyboard first.

Today UserLogin connects its own didShow and didHide slots from Keyboard::shared(). They set the scroll view's height to the view's height minus the height of the keyboard's end frame, then put it back afterwards. Nothing scrolls the active field or the buttons into sight. The sums also assume the scroll view begins at the top of the window. I want this handling to live in one reusable place: a KeyboardRoom attached to the scroll view, which is told to keep the given widgets in sight. Keyboard::heightAbove measures the room in the view's own coordinates and clamps it between zero and the view's height, and an empty keyboard frame gives the full height back.

The header therefore takes a QList of buttons and no longer needs KeyboardInfo. loadView passes the login and sign-up buttons. I also move the two switches onto one row, which shortens the form, and change the password field's return key to Done. A test should check that the focused field and both buttons stay inside the visible area while the keyboard is shown, and that the full height comes back when it hides.